Every printer operation that depends on the connection mode repeats the same choice between the direct print engine and the device service. Sending a job, connecting, disconnecting and the immediate-operation check each have their own copy of that branching, and they are spread across several files. Changing how one backend behaves means finding and editing every copy. I want each backend's behaviour for each operation kept in one place and chosen by connection mode. The send path here should stop knowing engine and service details. What callers and apps see must stay the same, including port-error reporting.

Right now SendLocked takes the operation lock, builds the job and then branches on the snapshot's mode. In direct mode it casts the state to a PrintHandle_t and a PrinterBuilder_t. If IsConnectionOpen says the connection has gone, it clears the builder, stores the handle and a copied address in a local PortError and returns success so the caller can report once the lock is released. Otherwise it calls TiloSendData in a scoped direct environment, clears the builder and maps the engine result. In service mode it calls Client().PrinterSendData. A result of 1 means the service refused the document's parameters, so it logs and turns that into 5. Then it clears the command buffer and maps the service result. Any other mode returns TDC_ERR_FAILURE.

That same direct-versus-service split shows up again in the connect path, which has its own ConnectDirect next to kind.connectService. It appears in disconnect, and in TdcCheckImmediate, which hard-codes direct as unsupported. The split itself is fine. The problem is that each operation carries its own copy of it, so the mode-specific knowledge is scattered.

My plan is a small per-mode table of operations: send, connect, disconnect, a refusal check and so on. There is one instance for the direct engine and one for the service, plus a lookup by mode that returns null for anything else. A virtual class hierarchy would also work. But this code already describes printer kinds through a table of function pointers in TdcPrinterKind, so a plain table fits better. The null lookup keeps the TDC_ERR_FAILURE answer for an unknown mode in SendLocked and in TdcCheckImmediate. Connect probably picks the table directly, because there the mode comes from parsing the target rather than from a stored state.

The port-error handoff needs care. The backend's send now has to fill the lost handle and address, so the local PortError moves into the shared header as a type both sides can see. The ownership rule does not change: the address is a heap copy, and TdcSendPrinterJob frees it with std::free after TdcPostPortErrorResult. The report still has to happen outside the operation mutex, because the app's handler may call back into the record. Both backends must still clear their buffers on every path, including the lost-connection path. The old code read the port type straight from record->settings->portType. If the backend uses a record accessor instead, I need to check it gives the same value.

Once the engine and service calls leave this file, its includes shrink. The client, engine ops, shared connection, logger and device service headers go, and so does kPrinterSource, which moves with the logging. The file still needs cstdlib for std::free. The timeout defaulting and the 5000 to 600000 range check in TdcSendPrinterJob stay as they are. Connect, disconnect and the immediate check in the other files switch to the same tables. The direct "unsupported" answer for immediate operations then has to come from the direct table's own entries rather than from TdcCheckImmediate.

Tests should pin down the observable results. A direct send on a closed connection should post a print port error carrying the address and return the posted result. A normal direct send should return the mapped engine result with the builder cleared. A service send that returns 1 should come back as the mapped form of 5. A record whose state has no known mode should get TDC_ERR_FAILURE from send and from the immediate check. Out-of-range timeouts should still return TDC_ERR_PARAM before anything is locked.